AVM1 string comparisons in the interpreter give wrong orderings. The abstract less-than for two strings, and the StringLess (0x29) and StringGreater (0x68) opcodes, use raw std::string ordering, which diverges from Flash for non-ASCII text. Separately, after a tellTarget that names no clip, timeline actions such as gotoAndPlay do nothing, whereas Flash sends them to the root timeline. Both should match the player.

Right now the abstract less-than returns `pa.s < pb.s` when both primitives are strings, and opcodes 0x29 and 0x68 compare the converted strings with `x < y` and `x > y`. That is a lexicographic compare of raw bytes as unsigned char values, not the ordering the player uses. One shared helper, compareStrings, returning a negative, zero or positive result, keeps all three sites consistent. That beats fixing each expression separately. The helper's definition still has to be written, probably next to the other conversion helpers on the machine. A test should order a mixed pair like "a" against "é" through both `<` and the two opcodes, plus a prefix pair and equal strings. Equal strings must give false for both less and greater.

targetTimeline currently returns nullptr whenever `a.target` is empty, so frame actions are dropped after a tellTarget whose path resolved to nothing. I want the root timeline in that case, but only while `a.originalTarget` still resolves to a timeline. If the clip owning the actions has been removed, they should still be dropped. I rely on `a.originalTarget` being the clip the actions belong to, which is worth checking. A test should run tellTarget("bogus") then gotoAndStop and assert that root moves. A second test should cover the removed-owner case.